The `any`, `all` and `case` natives are slow compared with the rest of the interpreter's fast paths. Each condition and each case they run goes through the general per-expression evaluation entry, which looks the code block up again every time. The truth test of each case result also goes through the full logic check. Hot loops full of these conditionals pay for this on every expression. They should run faster. Their behaviour must not change: the same results, the same errors (unset still raises, a case without a value still fails), and the same handling of a block that changes while they walk it.

Today `any_all` and `case_star` push their block and take its `interpreter::Code`. They then loop while `p < interpreter::end_of(code)`, and each step calls `interpreter::eval_next(conds_or_cases, p, code.tail, false)`. That entry takes the block cell and works out the code again from it, so every step pays for a lookup the native has already done. The case truth test calls `logic::true_q()` on every case, even though almost every result is a plain value that is simply truthy or falsy.

My plan is to add three small inline helpers and leave the shared entry points alone. The first, `end_in`, takes the lesser of the code's starting tail and the block's current cell count, which is how I understand `end_of` to define it; I should check that against `end_of` itself. The second, `next_expression`, does what `eval_next` does with the `Code` already in hand. It marks a body frame with `stack::body_symbol`, points the frame's code at `code.node`, calls `interpreter::eval_expression(code, p, false, false, false)`, then runs `stack::unwind_set_last()` so the value lands in the result cell. The third, `result_true_q`, reads the result cell directly with `falsy_q`. Only an unset result falls back to `logic::true_q()`, so the error is still raised in one place.

I could have changed `eval_next` to accept a `Code`, but it probably has other callers. Local helpers keep this fast path private to these natives. The frame setup has to match what `eval_next` does, or error reports and `return`/`exit` unwinding could differ. I need to confirm that the flag arguments to `eval_expression` are the ones `eval_next` passes when its last argument is false.

Edge cases: an expression that shrinks the block must still stop the walk at the current tail, which `end_in` re-reads each time. A case condition at the very end must still fire `fire_case_needs_value`. A pending throw must still break out at once. Tests should pin down `any`/`all` over blocks that modify themselves, `case` with an unset condition (still an error), `case/all`, and a trailing condition without a value.